On Windows there is no libpq, so PostgreSQL profiles cannot connect at all. PostgreSQL databases should still be reachable from the Windows build, through the PostgreSQL ODBC driver that its installer registers, while other platforms keep using libpq as they do today.

Today TqvSDACConnectionAdapter::ApplyProfile accepts only dtMssql and dtOdbc and raises the unsupported-type error for anything else. CreateConnectionFactory sends dtPostgres to TqvPGConnectionFactory, which depends on libpq, so a Windows build cannot serve a PostgreSQL profile. Rather than bring libpq to Windows, I route dtPostgres to TqvSDACConnectionFactory under _WIN32. That means this adapter must also accept dtPostgres there. The non-Windows check stays exactly as it is, so Linux builds still reject a PostgreSQL profile handed to the SDAC adapter.

The ODBC connection string is only overwritten from DatabaseServerName when the type is dtOdbc. A Postgres profile therefore still goes through ApplyProfileValues. There the driver defaults to "PostgreSQL Unicode(x64)" when the profile names none, and the database URL parser on Windows accepts a driver= override. Tests should check that a Windows dtPostgres profile passes ApplyProfile, and that other types still fail.